The command-line tool only accepts problem files with a ready-made covariance matrix and gives point estimates. Users who hold raw scores want to hand them over directly: a restricted sample, plus either the pool's raw scores or a known unrestricted var/cov matrix, with reliabilities given by column name. They also want standard errors and confidence intervals, either normal-theory intervals from a stated sample size or distribution-free and bootstrap intervals from the raw data. There should also be an output format that lays out the estimates together with their intervals. Nonsensical option combinations should be refused with a clear message.

Today Options carries only the problem-file inputs: the output format (report, csv or json), the strict flag, a 1-based numeric selection and the list of files. parse_options runs getopt_long and returns the first complaint. Nothing in it can name a raw-data file, a pool, an unrestricted matrix, per-name reliabilities, or any interval setting. So I need new fields: the data, pool and unrestricted paths (empty means not given), reliabilities as name/value pairs, the sample sizes n and n_unrestricted, the level (default 0.95), the number of resamples (default 2000), the seed, the thread count, and the bootstrap interval type (default bca). IntervalMethod and BootstrapInterval come from the intervals header, so this header now includes it, along with <cstdint> for the seed and <utility> for the pairs.

With --data, a selection may name columns instead of numbering them. The numeric selection parser cannot handle that, so I keep the text of --select as given and resolve it later against the data's column names. Without --data, text that fails to parse as numbers must still be an error, and the settling step checks for that. I don't want main working out which defaults apply, so parse_options settles them itself after parsing. The interval method becomes normal when --n is given, adf with --data, and none otherwise. The format becomes the new table format when there are intervals or raw scores. Combinations that cannot work are refused, for example --pool, --unrestricted or --reliabilities without --data, and --interval=adf without --data.

Tests should pin down each settled default, each refusal message, reliability names that contain '=' (the value follows the last one), and a level strictly between 0 and 1. The writers also need matching changes: name-labelled CSV rows, the _se, _lower and _upper matrices, and a JSON source block.